Games are recorded to the history, but nothing lets a player watch a recorded game again. The player wants to pick a game and see it play out on the main board, cell by cell, as it was played, with controls under the board. The clock should run in the game's own time. Nothing the replay does may count in statistics, best times or the history. Starting or opening a new game should end the replay.

The main window's header today holds the history window, the summary line and the "play board again" path, but nothing that drives the board from recorded inputs. The game side will gain BeginReplay and Replaying, and a separate player object will produce input events over time. In the window I need StartReplay(const GameRecord&), which fails and leaves everything as it was when the record's board can't be made. I also need accessors for the player and its bar so tests can set the player's clock and press its controls. I'm feeding each replayed input through replayInput into the board's own handlers rather than redrawing from saved snapshots. That way the replayed cells and pixels come from the same code as real play, and a test can compare the board's cells and picture step by step against the original game.

The clock is an edge case. During a replay the real timer must stay stopped, and the displayed time follows the player's position, which replayMoved reports. So SetTimerInterval needs a replay branch that sets or clears the player's clock start, and describeFace has to report "Game running" while that clock start is set. startedAfresh hides the bar and empties the player on the next new or opened game. The bar is created lazily, so that code must handle it being null. Recording a mouse move also has to keep moves that press a different cell, or replays will miss them. Tests should cover matching board looks, an unchanged history store and the bar closing on a new game.